The program that loads a form through Designer's components and writes it out again does not put Designer together the way Designer's own window does. It has no property editor. The widget box and form window have no owner, while the other parts hang off the application and go only when it does. Controls can therefore behave differently here than in Designer, and shutdown is untidy. It should assemble and tear down like Designer.

Right now main hands &app as parent to the form editor core, the QDesignerIntegration and the task menu. It gives nullptr to the widget box and to the form window from createFormWindow. Nothing calls setPropertyEditor. The parented parts are destroyed only when the QApplication itself goes. The unparented widgets are never deleted at all. Designer builds a property editor and owns its panels from its main window, which is torn down while the application is still alive. Plugins and the form window manager probably expect a property editor to exist, so without one a control can be set up differently than in Designer.

My fix is to declare two locals after app: a plain QObject owning the non-widget parts (core, integration, task menu) and a QWidget owning the panels (property editor, widget box, form window). Because they are declared after app, both die before it. Because the QWidget is declared after the QObject, the panels go before the core they refer to. Reparenting to &app would not get this order. Leaving things unparented keeps the leak. The property editor has to be set before the integration and plugins are created, as Designer does. A test should run the program on a form and check that it still writes the expected file and exits cleanly. The teardown order is worth watching there.